Many test files each define their own small helper that turns an Error into a string, and the copies quietly disagree. Some end every message with a newline and some do not. Some copy by length and some stop at the first NUL byte. Tests should share one helper, and its name should make clear whether the text comes back newline-terminated, so expectations mean the same thing in every suite.

The host-name matching tests compare against strings such as "Certificate is malformed.\n" and "Certificate's subject (*.example.com) doesn't match Q9PORT (example.com).\n". They get that trailing newline from a Formatted helper declared inline in a shared test header, which formats with EF_NEWLINE. Other suites keep private Formatted copies that call plain e.Format. So the same name means two different outputs depending on which header is in scope. Most copies also return Text(), which stops at the first NUL, while others copy by length.

I am moving the helpers into one shared test-support header. Keeping a single name would blur the two behaviours, so the newline-terminated form gets its own name, FormattedLines. I am switching this file and the trust/credentials suites to it because their expectations end in "\n". The shared header that defined the inline Formatted then includes the new one instead. Suites that used the plain form still need checking to see which variant each expectation assumes. The existing exact-string expectations in this file are what show the newline behaviour is preserved.